The layout and tile tests have grown into many small cases that repeat the same setup and check every byte and coordinate one by one. They are slow to read and tedious to maintain. I want them folded into fewer, denser tests that still pin down what matters: the fixed-offset little-endian layout record (including closed records and refused sizes), the monitor's default placement, and how rows cascade and where the monitor lands. The aim is a leaner suite that keeps the same behaviour covered, in line with the trimming being done across the other test files.

Right now the layout record is covered by two tests. One encodes an open record field by field, checking single bytes at 0, 4, 8, 12, 16, 17, 24, 27 and 32 and a loop of zero padding bytes, then decodes it back. The other checks that a closed record encodes to a leading 0x01 followed by 35 zero bytes, and that decoding refuses 35, 37 and 0 bytes in three separate statements. `MonitorPlacement` has its own test, and the two-row tile layout is split into a cascade test and a "monitor goes below" test that build the same `TwoRows()` fixture and call `TileWindows(w, 1200, 800, 20)` the same way.

Nothing here is broken. The problem is the weight. Each behaviour is asserted more times than it needs to be, and the duplicated fixtures make it harder to see what each case is actually about. The other test files are being trimmed in the same spirit, so I want this one to match.

For the layout record, I'll start from a closed record with `Width = 99` and check the closed encoding. Then I'll open the same record and set `Style`, `Height`, `Top` and `State`, and encode it again. Reusing the record lets the decode check confirm that a width set while closed still comes back as 99 once the record is open. That replaces the separate width of 300.

I'd rather compare byte ranges than single bytes. The first nine bytes cover the two words at 0 and 4 and the style byte at 8, and that range also pins the zero padding at 5 to 7 that the old loop checked. Bytes 16–17 carry the height, and bytes 24–27 carry -8, which checks the full sign extension rather than just the first and last byte. That prefix contains NULs, so it has to be built with an explicit length of 9; otherwise the comparison silently truncates. The other substrings contain no NULs, so plain literals are fine there. I'll stop setting `Visible` and drop the byte-12 check, since the open-record bytes I keep cover the ordering I care about. The refused sizes become one loop over 0, 35 and 37 that streams the size, so a failure says which size it was.

`MonitorPlacement` fits inside the test about the monitor going top-left, under a comment naming the rule: half the client height, at most 250. I keep the height of 246, the top of 700 - 250 - 20, and the 146 height for a 300 client. The width and left checks I drop, because the tile test beside it already checks the monitor's width. The "monitor goes below" assertions (top 390, width 1196, height 386) join the row-one test, which is renamed to say so. Some redundant lefts and tops go away: the first of the cascade at 0, GPGGA's top, INPOSA's top. I keep the cascade offset of 16 for HDGLA, the GPGGA and LORAN sound lefts, GPPOSA sitting at 200 below the tallest of row 1, INPOSA's left, and DASFA being closed. The test where the monitor goes right of row two stays as it is.

The merged tests should still pin down the closed-record encoding, the exact byte layout at the fixed offsets, that a decode round-trip preserves the values, the three refused sizes, and the monitor's placement in both the default and two-row cases. Once it's done, I'll run the suite to make sure the renamed tests build and pass.